The "Campaign Data" page keeps its own list of where each limit's edit stands (its row in the side's column) and the text the edit shows before a scenario is opened. The limits' own table in model/campaign_settings lists the same eight limits separately. Because the two lists are kept by hand, a limit added, removed or reordered in one can quietly drift from the other. The limit's model entry should be the single place that says everything about a limit, including its row and first text, so that the page cannot disagree with the model.

Today this file holds kLimitRows, a constexpr table of LimitPlace entries giving each LimitField its row (0 to 3) and first text ("Edit3" through "Edit11"). Two compile-time checks guard it: InOrder confirms the entries follow the enum, and a loop rejects a null firstText. kLimitPlaces is then copied from kLimitRows. The model's LimitSettings() returns a function-local static array holding the block, byte, caption, name, side and counted kind for the same eight limits, in LimitField order. So the same eight limits are listed twice, and the only thing tying the lists together is that both happen to follow the enum.

My plan is to give LimitSetting a row and a firstText and fill them in for each entry of the model table. Then kLimitPlaces can be built by walking field from 0 to kLimitFieldCount and copying Limit(field).row and Limit(field).firstText, with field set from the loop index. Limit is probably the existing per-field accessor over that table, but I still need to check what it returns. Because field comes from the index, each place is in order by construction, so the InOrder assertion and the null-text loop for limits can be dropped here. The null check on firstText moves to the model, next to checks on caption and name. I prefer this to keeping a UI table and asserting that it matches the model, because that would still leave two lists to edit for every limit.

For that assertion to work, the model table has to be a namespace-scope constexpr array rather than a function-local static, and LimitSettings() returns a reference to it. That also matters for initialization order: kLimitPlaces is now filled by a lambda that runs during dynamic initialization and reads the model table through Limit(field). A constexpr table is constant-initialized, so reading it during that startup is fine. The LimitPlace comment in the header should say where these values now come from, and the new LimitSetting fields need a short comment of their own.

A test should confirm that for every field, kLimitPlaces[i].field equals i and that row and firstText equal LimitSettings()[i]. It should also pin a few concrete values: axis land core on row 0 with "Edit3", allied core on row 3 with "Edit11", and the aux limits on row 2.